Several declarations in this header have no note saying what they do: CHGRST, TOLSAV, TOLRST, SELTOL and INSMSG. A reader has to dig into their definitions to learn what state they touch or what status they return. Each one should carry a short description, so callers can use these routines correctly without reading their implementations.

The header groups its declarations under short section comments, such as the coordinate-system change detection, the procedure's common arguments and tool, and message insertion into the tool path. The individual routines, though, have no notes of their own. CHGRST is only implied by the section text about resetting rebuild flags. TOLSAV and TOLRST are a save/restore pair, but nothing says what they save. SELTOL's status output is undocumented. INSMSG's `done` flag is only described in general terms, which hides the fact that in this module it inserts nothing.

I plan to add one-line comments beside each declaration and put a short leading comment above SELTOL. For TOLSAV I'll state the saved fields: the milling tool's diameter, cutting length and corner radius. TOLRST then writes those back into the cached tool. SELTOL reports -1 when the tool cannot be loaded. INSMSG here always leaves done at 0. Before writing these I still need to check them against the definitions. Only comments change, so the code's behaviour stays the same and nothing needs a test.